Mouse look still depends on snapping the pointer back to the window's centre every frame. That breaks once the window can go fullscreen, lose focus, pause, and capture or release the pointer, and it breaks wherever window pixels don't map one-to-one onto the screen. Looking should follow only the player's own mouse motion. It should not jump when the pointer is captured, released or moved by the game.

Today turnWithMouse reads the cursor, warps it to game->width/2, game->height/2 through placeCursor, and turns by centre minus cursor. That only works if the warp lands exactly where the next read measures from. With fullscreen toggling, a scaled window, or the cursor released while paused or unfocused, it can misjudge the centre and turn the view on its own. update also calls turnWithMouse, although the header says look already turns the view every frame. So mouse turning is tied to ticks as well as frames, and probably runs twice.

I'll stop warping and turn by the difference from the previous cursor reading, kept in an optional lastCursor. This relies on the window holding the cursor captured with unlimited motion, which the game side now arranges. I negate the motion, so the sign matches the old centre-minus-cursor and invertMouseY keeps its meaning. A missing previous reading gives zero motion. forgetCursor clears it, and startMoving calls it after its own placeCursor so that placement doesn't count as a turn. The capture and release code will need to call forgetCursor too; that still needs a look. I'll drop the call from update.

A test should pin down that successive readings turn by the negated delta, and that the first look after forgetCursor doesn't turn. It should also check that update alone leaves the angles alone.